Engine names are passed through in the library's raw Latin-1. In a UTF-8 terminal, a name like "Café engine" prints as broken bytes, and a name typed in the terminal does not match the stored one. Names should be read and printed in the terminal's character set. JSON output should stay UTF-8. A name that Latin-1 cannot hold should be rejected with a message that says which character is the problem.

Today the list test expects the stored Latin-1 byte "Caf\xe9 engine" on standard output. That is what a UTF-8 terminal shows as garbage. With the CLI now converting text for the terminal, output under a UTF-8 locale should be "Caf\u00e9 engine", the UTF-8 form. I update that expectation and leave the others alone. The ordering still follows the selector's byte-wise sort of the stored Latin-1 bytes, not the UTF-8 bytes that get printed. "Café" still falls between "Broken" and "Dup", and lowercase "alpha" stays last. A comment on the test makes that distinction explicit.

Other tests are worth pinning down as well. Passing an engine name in UTF-8 with -e should select the stored Latin-1 record. A character beyond U+00FF should be rejected with "holds '€' (U+20AC)…". Invalid UTF-8 should give "is not UTF-8 text". JSON should still be written as UTF-8. These tests probably assume the test process runs under a UTF-8 codeset, and that needs checking.